When the antenna's driven element is inductive, the hairpin and the gamma without capacitor refuse the match. The matcher should still let the user find and adopt the reactance that would work. Right now the refusal always pops up, even when the matcher is only probing for such a reactance. Separately, Cancel does not restore the folded dipole's arm diameter.

Today DesignMatch runs the calculator, applies the result, always calls ShowMessage, and sets Reported whenever the message is non-empty. That suits a plain Calculate. It is wrong for a caller that runs the match only to read the suggested reactance off a refusal, because the user then sees a refusal popup they never asked for. I'm adding an optional flag, defaulting to false so existing callers keep their behaviour. The flag stays silent only when the result fails and carries SuggestedReactance. Any other refusal still shows, and Reported stays false when nothing was shown. I'm not filtering on message text, since refusal texts now vary (the too-low step-up messages).

The arm diameter that MatchParam3 once held for a folded dipole now lives in FoldedArmDiameter. So MatchRestoreCopies needs that field, and taking and restoring the copies must carry it, or Cancel leaves a changed arm behind. Tests should check two things. A refusal with no useful reactance still shows its message and offers no target reactance. Inductive cases offer the adjustment and then match.